Notes, delivery notes and withholding receipts check their issuing date before taking a number. To do that, each one builds a throwaway EDocumento, sets its CFE type and date by hand, and asks it to review its dates. These documents carry no due date of their own. They need a direct way to ask only whether the issuing date fits the CFE format, with the same message as today.

Today EDocumento::reviso_fechas is a const member. It checks esquema_cfe::fecha_emision on fecha, and then the due date, but only when Forma_Pago is 2 and the type's class is Clase::Comun. The message comes from a local lambda that says "%1 (%2) no cabe en el formato del CFE" with the date in dd/MM/yyyy. Resguardo::fecha_fuera, Remito::salvo and credito::no_admitido_en_el_cfe each fill a dummy EDocumento just to reach the first check. The credit note still needs its EDocumento afterwards for the receiver, so there only the date check moves ahead of building it. I'll make a static reviso_fecha_documento(const QDate&) and move the lambda into an anonymous-namespace helper, so both checks share the wording. reviso_fechas then calls the static for the issue date and keeps its due-date branch unchanged. I'm making it static rather than a member that ignores Forma_Pago, because callers shouldn't need to set TipoCFE at all.

Separately, in another file, the two-step receiver check (reviso_receptor, then cedula_rechazada) used in three places is folded into receptor_lleno_rechazado(d, tag). It returns the writer's refusal first, and only then the identity-card check-digit message. Tests should pin the exact message for an out-of-range issue date from the static and from reviso_fechas. They should also confirm that an out-of-range due date is still reported only under Forma_Pago 2 on a common-class type.